Batch detection with `heliopos-measure --detect` needs to know where north lies on the image. Today that comes from `--north DEG` or from an alt-az mount, site and time. Many observers have neither a measured angle nor a precise mount setup. They can, however, take a second frame a little later with the drive off and let the Sun drift. The drift runs west, so it gives north directly. I want batch detection to accept such a second image, named `--drift-from IMAGE2`, and take north from it. It should refuse that option together with another source of north.

In the parser, `ParseBatchCommand` walks the arguments and fills a `TDetectRequest`. It accepts `--north`, `--mirrored` and `--mount` with `--site` and `--camera-angle`. After the loop it checks combinations. One is the refusal when `--mount altaz` and `--north` are both given, because each of them supplies north. A drifted second frame is a third source of north, so the same rule applies to it. I plan a `--drift-from` branch that reads one value through `value()` and fails with "--drift-from needs a second image" when none follows. After the existing alt-az/north check I add a refusal when `driftFrom` is given with `north` or `altAzimuth`. That keeps exactly one source of north. Deciding between conflicting sources would be guesswork.

Both usage strings, `kCommandLineUsage` and `kBatchUsage`, gain the option on the alt-az line. The header comment also gains it, so the help text and the documentation match. The request struct needs an optional `driftFrom` string. The measuring step then reads the second image and finds the disc centre in each frame. It times each frame, using `--time` for the measured image and the file's own time for the other. It turns the displacement into a north angle, passes that on as if `--north` had been given, and records where north came from. A frame with no usable time, or one that needs a UTC offset, should fail with a clear message naming that file.

A test should build a synthetic pair of FITS frames with DATE-OBS set 40 s apart. The disc should be shifted west by the expected 600" for a few true north angles, and the recovered north should match within a third of a degree. One further case should give a wrong later time. The drift rate then disagrees with the expected rate, and a warning should follow. Parser tests should cover the missing value and both refused combinations.